The live view and the league car publisher read the system steady clock directly. Tests of chart timing, the periodic full state and the lap-settle delay therefore have to sleep or cannot be written at all; time should be something a test can drive. Separately, the view state, the chart history and the CLI JSON writer each carry their own number, colour and string formatting. They have already drifted apart: only the view state keeps a tiny negative from printing as "-0.0". They should format the same values the same way.

Right now ViewBuilder sets start_ from std::chrono::steady_clock::now() in the header, and Apply takes the elapsed seconds from another call to now(). CarPublisher calls now() in Publish, SendFull and QueueCompletedLaps to schedule the full state and to time kLapSettle. I want both classes to take a const platform::SteadyClock& that defaults to the system clock, keep a reference to it, and read Now() from it. Neither the existing call sites nor ApplyAt, which already has its own time line, need to change. Because the member is a reference, the default argument must hand back a long-lived shared instance and not a temporary. I need to check that before relying on it. start_ moves into the constructor so that it is read from the injected clock.

On formatting, view_state's Fixed clamps values below half the last decimal to zero and returns null if to_chars fails. ChartHistory's Number does neither, so a chart point and the state can disagree on the same temperature. ColorText uses snprintf, and the CLI has its own JsonString and a %.17g path. I will move these into shared text helpers for fixed-decimal, general numbers, hex colour and JSON strings, and have every caller use them. Fixed keeps its own finiteness and limit check, then delegates. The shared fixed formatter must keep the zero clamp and still return null for non-finite values, because ChartHistory depends on that. view_state probably got JsonString through web/state_message.h, so that include goes and the new one replaces it.

Tests should use a fake clock to pin down three things. First, Apply reports the fake elapsed time. Second, CarPublisher sends a full state only once kFullStateEvery has passed, or when the status changes. Third, a lap row is queued only after kLapSettle, or at once when the next lap is counted first. For formatting, tests should check that tiny negatives give "0.0" in both the state and the chart points, and that NaN gives null.